Saving the display as WMF misbehaves when it can't produce the file. If the display metafile is empty or can't be converted, an empty file is written and the save reports success without any message. After running out of memory, the out-of-memory message appears, but the existing file is still replaced with an empty one. A failed WMF save should say why and leave any existing file as it was.

Right now `write_wmf_file` only calls `emf_to_wmf` when `view.metafile` is non-empty. When that is skipped or returns nothing, `bytes` stays empty and the code falls through to `write_checked`, which writes an empty file and returns 1. The `bad_alloc` handler calls `report_failure` with the out-of-memory text, then calls `write_checked` with an empty span before returning 0. That truncates the user's existing file, which goes against the header's promise that a failed save leaves the old file alone.

I'll call `emf_to_wmf` unconditionally. It probably returns nullopt for an empty metafile, but that still needs a look. A missing result becomes a reported failure, "Error converting display", and returns 0 before anything is written. The header-plus-records assembly only runs on success. In the catch I'll keep the message and drop the empty write.

`write_checked` now lives in core/checked_write.h, so this file's includes probably need checking. Tests should cover three cases. An empty or unconvertible metafile should give that message, a return of 0, and a pre-existing file with its old contents. Out of memory should give its message and leave the file untouched. A good metafile should still produce the placeable header followed by the records.